The footprint profile computes its per-row sines only on two-lane SSE2 doubles, even on processors with AVX. Depth-of-field passes now ask for a footprint at nearly every centre, so the sines should run on the widest lanes the frame's chosen instruction set allows. Results must stay bit-identical to the scalar sine.

Today FootprintProfile::Reserve takes only width, height and maxReach. Set then calls ScaledQuickSines with no word on lanes, so the sine batch always goes through the narrow SSE2 form. That choice was made back when a footprint was built once per frame. The depth-of-field passes changed that cost, and the sine function is gaining an AVX form selected by an InstructionSet argument. I need the profile to carry that set from Reserve to Set. I'll store it in a set_ member and default the new Reserve parameter to Sse2, so callers I don't touch keep the old path. BlurPass and SofterBlurPass pass params.instructionSet explicitly, and the depth-of-field Run passes p.instructionSet. The header has to include the wide_vectors header for the type.

The wide path handles as many values as it can. SSE2 then picks up the rest, and the scalar loop finishes any leftover. Every lane does the same operations in the same order, so each half-width should still match the scalar value exactly. The existing row-by-row test against PortableSine should run once for every instruction set this processor supports. It should name the set when it fails, because the batch edges at 32 and 64 rows are where a lane mismatch would probably show.